When an item goes on the stack, it should replace the pile item whose context equals its own, and the match must use the item's current context. Today the stack view cannot learn that an item's context changed after it joined the pile, so a context-based lookup there can go stale. That lookup should always use current contexts.

Right now the grid item's setContext is an inline setter in the header that only assigns m_context and tells no one. The stack view's takeItemWithContext walks m_items and compares each context(). I want that lookup to go through an index instead of a linear scan. An index keyed by context breaks as soon as someone calls setContext on an item that is already in the pile, because nothing notices. I could re-scan every time, but that throws away the point of the index. So the item has to announce the change: setContext moves out of line, assigns the value, and emits a new contextChanged signal. Holders that find items by context can connect to it and mark their index stale.

Edge cases the tests must pin down. A changed context should be found by its new value and no longer by its old one. When two contexts are made equal in the pile, the upper item goes. Mixed kinds need care: a number matched against a string follows whatever QVariant equality says. Invalid contexts still match nothing.